Two of the shared dialogs behave poorly. The date picker shows the bare caption "Pickdateform" rather than a readable title. The national-server settings form and the date picker do not reliably open centred over the window that launched them. The server form silently ignores the close box and Escape until OK is pressed, so the user gets no feedback and cannot tell why the window will not go away. The form should explain in its own window that OK keeps the settings and closes it. Enter should still act as OK. Tests should pin all of this down.

Today the date picker's caption reads "Pickdateform", which is a class-style name and not something a user should see. It should read "Pick a Date", and the existing pickDate test has to be updated to expect that wording. Where the shared dialogs open matters too. Tyarbserverform takes a parent but does nothing to place itself, so it lands wherever the platform puts it. I want both it and TPickdateform centred over the owner before they are shown. The windowkit helper centreOver(this, parent) is the obvious tool, called at the end of each constructor. The picker's constructor probably needs the same call, and I still need to check that it does.

The bigger usability issue is the server form's close handling. reject() only forwards to QDialog::reject when m_closeok is set. closeEvent ignores the event when it is not. Both paths give no feedback at all. I'm keeping the rule that the form closes only through OK, because that rule protects the settings. What I'll add is a message the user can see. I considered a message box on each attempt, but that just creates another window to dismiss, and a user who keeps tapping Escape would get a stack of them. A label in the form, lbcloseok, is better: it stays hidden at first and is made visible by a small sayWhyOpen helper that both reject() and closeEvent call. The label's text in the .ui file should be "Press OK to keep the server settings and close this window." While I'm in this file, I'll move ui to a unique_ptr so the destructor can be defaulted. I'll also log a warning when an ini value fails to write, instead of swallowing it silently.

There are a few edge cases. The label must stay hidden until someone actually tries to close the form. Calling close() on a shown form has to leave it visible and turn the label on. Pressing Enter in the password field must still trigger OK, which means btClose needs to stay the default button. After that the form must be hidden with result Accepted.

For the tests, I'll write a data-driven one that builds each dialog with a shown owner at a fixed geometry. It then checks that the distance between the two frame centres is at most 2 in Manhattan length, measured straight after construction with no show() call, which proves the centring happens in the constructor. A second test shows the server form and confirms lbcloseok exists and is hidden. It calls close() and expects the form to stay visible with the label visible and carrying the exact text. Finally it sends Return to passwd and expects the form hidden and Accepted. I'll create the dialogs through a unique_ptr<QDialog>, which means adding the memory, QLabel and QLineEdit includes and the yarbserverform header.

In the codes picker tests nearby, the "never shown" check currently arms a polling helper and then waits 20 ms with QTest::qWait. Because the picker is modal, it could only appear inside the call itself. So an application event filter that counts Show events on the picker and rejects each one gives a firmer answer than a timed wait.